Statements in the test sources are wrapped at a narrower column than the project's formatter now allows. Short calls, such as the loop over candidate folders in the discovery tests and the repeated-findAddons expectation, are broken across several lines for no reason. The tests should follow the current line-length setting, so that reformatting them leaves them unchanged and reviews show only real changes.

In the discovery tests, the range-for over addonsDir(), the "nowhere" and "plain" folders and an empty wxString spills its last element onto a second line. The EXPECT_EQ comparing namesOf(dlg->findAddons(addonsDir())) against two "alpha" entries is also split after its first argument. Both fit within the wider column the formatter now uses, so running it would rejoin them. Leaving them split means every formatter run produces noise. That noise lands in this file and in the analyzer, location, plugin, fixture, benchmark and project-change tests as well.

I am only rewrapping lines, not changing any tokens, so the tests behave exactly as before. I let the formatter's output decide each wrap instead of hand-joining, so that statements still too long keep their breaks. One statement that was not wrapped before but is too long even for the wider column is the benchmark's addByPlugin, which gets expanded into a full body. The check is that the tests build and pass unchanged, and that a second formatter run changes nothing.